Several places peek at the start of the store's database file (WAL-mode check, damage check, change counter) by opening and closing their own descriptor. Closing any descriptor drops every POSIX record lock the process holds on that file, so another program can write under a read or a restore's page copy in progress. These header reads must leave this process's locks intact.

Today headerSaysWal and LooksDamaged use fopen/fread/fclose, and changeCounter uses open/pread/close. Each one reads only a few header bytes. The catch is that fcntl record locks belong to the process, not to the descriptor. When any descriptor on the file closes, the kernel releases every lock this process holds on it, including the shared lock of an open read transaction on another connection. SQLite avoids this in its own unix VFS by deferring the close while a lock is held. So I'll read through SQLite instead. I open a read-only connection, which by itself reads nothing and locks nothing. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, call xFileSize and xRead at offset 0, and close with sqlite3_close_v2.

A file shorter than n gives the bytes it has, and an empty file gives 0 without a read. Any failure gives -1. Callers compare the return value with their buffer size. changeCounter now reads 28 bytes and takes offset 24. The test should hold a read transaction open and check through a forked child's F_GETLK that the lock bytes at 0x40000000 still report a conflict after each kind of look. That covers a direct header read, LooksDamaged and a second store object's Open. Once the transaction ends, the bytes should report as free.